Today a rebuild always compresses with as many threads as there are processors the program may use, and the caller of a single-container rebuild has no say in it. The front ends should decide how many threads go to compressing a table, so that they can share the processors out. For that, the thread count needs to be passed down through the rebuild entry points to the compressor.

The TFileSystem overload of RebuildTable now builds a default TCompressor. Its default constructor takes one thread per usable processor, so the thread count is decided deep in the rebuild and the front ends cannot set it. The compressor header is dropping that default constructor: only the explicit TCompressor(unsigned Threads) remains, and UsableProcessors is left for the front ends to ask. That means RebuildTable has to receive the count and hand it on. I add an unsigned Threads parameter to both overloads and put it after Box and before Observer. Observer keeps its nullptr default; Threads gets none, so every caller must state it. The convenience overload passes Threads through to the TFileSystem overload, and that overload builds TCompressor Compressor(Threads) before PrepareRebuild.

Every caller has to change as well. TRebuildWorker needs to store the count (FThreads) and pass it on. The tests pass UsableProcessors(), and the group test builds its compressor with that value too. A count of zero probably needs a look in TCompressor. The existing fault and cancel tests keep their expected outcomes with the new argument. A test could also pin down that a rebuild with one thread gives the same table as one with many.